The ARJ install extractor uses two names for the same thing. The fourth command text, the member-name filter, is called a "spec" in parameters, comments, helper names and tests. The comments around it already speak of "the pattern". This mix makes the matching code harder to read and to search. The filter should be called a pattern everywhere, with no change in how members are matched or extracted.

Today ArjMain takes the optional fourth text as `spec` and passes it through processArchive, walkMembers, walkKeptMembers and visit. The visit comment already says "when its name matches the pattern". The comment on InstallCommand says "file spec". The free helpers are named nameMatchesSpec and specIsPlainName, and MemberDirectory::named takes a `plain_spec`. Nothing is wrong with the behaviour. The words are just mixed. I want one term, and "pattern" fits best: the value may hold "*" or "?", and the matching helper already calls its own argument a pattern in partMatches.

So I rename the parameters in the class declaration and in its definitions. I also rename nameMatchesSpec to nameMatchesPattern and specIsPlainName to isPlainPattern, and fix the comments that mention them, including the one above walkKeptMembers. Every caller has to follow, and the name tests and MemberDirectory tests too. I'll grep for any other uses of "spec" left over. This is a pure rename, so no new test is needed. The existing matching and index tests should still pass after the rename. That shows that the plain-pattern lookup through the index still finds the same members as comparing against every header.